Lock files left by another account

A start can find a lock file in its data folder that another account (say, root) made first: readable by all, writable only by its owner, inside a data folder that others may write. Today that start tries to open the lock file for writing, is refused, and probably cannot take the lock at all. It should still work out that it is the one app for that folder. Reading the file should be enough to lock it, and later starts and pushes should reach the app as usual. The test suite should cover this case by running the app as a different account.

The locking code opens the lock file read-write with `O_CREAT` and `O_NOFOLLOW`. It only falls back to locking the data folder itself when that open fails with `EISDIR` or `ELOOP`. A file that another account owns and that this account may only read fails with `EACCES` instead. That error matches neither fallback, so the start probably reports a failure to lock rather than going on. An `flock` needs only an open descriptor, not write access. So the fix is to retry the open read-only after `EACCES`, `EPERM` or `EROFS`. If even that is refused, the folder stands in for the file, just as it does when a folder or link sits in the file's place. `writeHolder` must then skip a descriptor opened read-only, because the file is not ours to write. That means the holder goes unsaid in this case.

The test side is where most of the work is. `OneAppPerDataFolder` runs as root, and as root a read-write open of any file succeeds. The case therefore cannot show up unless the starts run as some other account. I give `Program` an optional account. When one is set, a child-process modifier drops privileges before the app runs. It calls `setgroups` with an empty list, then `setgid`, then `setuid`, in that order, because once the uid is dropped the gid can no longer change. Any failure exits with 126, so a start that could not become the account never passes silently. Only root can do this, and that fits the existing `madeOnlyByRoot` field. The new case sets that field, which probably keeps it from running anywhere other than as root.

The case's `make` creates the data folder with all permissions. It hands the whole scratch home to `kAnotherAccount`, since that account must be able to create its sockets and runtime files there. Then, as root, it writes an empty lock file and sets it to owner read-write and read for group and others. The folder now belongs to the other account but the lock file is root's. The handover is a new `giveTo` helper. It chowns the path and, for a folder, `lchown`s every entry under it, so that links are changed themselves rather than followed. A second overload takes a `FreshHome` and hands over the parent of its home, which is the whole scratch folder.

Each case gains a `resident` field. The first start, the later start, the start with a push and the start without a runtime folder all run as that account when it is set. Otherwise the test would be mixing root and the other account against one app. The push file is written by root, so it must be given to the resident too, or the push start could not read it.

One edge case: the app binary or its folders may not be open to another account, for instance when the build lives under a private home. Then every start would fail for reasons that have nothing to do with locking. Before making the case, I run `--version` as the resident. If it does not exit with 0, the case prints a skip line and moves on, in the same style as the existing skips.

The test should pin down the following. Exactly one app runs. A later start and a push reach it and exit with 0, with the usual handover count. Nothing found is removed or replaced. The lock file stays root's, and the app is reachable in the data folder in the normal way.